On the wide ring, when the window is too short for the ring to fit, the seats are no longer held in place. They are laid out from whatever shows at the moment, so they jump each time the player sits out or rejoins and as the hand changes. The sit-out banner also stays out of the bottom bar's row unless it fits there on a single line, even when it could fit by wrapping once. Seats should stay put in short windows, in a simpler arrangement if needed, and the banner should join the row whenever it reasonably can.

Here is what happens now. `layoutWideSection` tries two held fits in turn: the ring fitted into the band at full drawn size, then at `kLeastDrawnScale`. It takes the first whose in-play placement holds at largest. If neither holds, it falls back to placing the slots as shown against `fixedNow`, so the seats move whenever the controls change. In `layoutLayers`, when `layoutTable(body, true)` fails, the bar is laid out once more with the banner in the row. That result is kept only if the banner really went inline and the ring then holds. In a short window neither attempt succeeds, and the seats are left floating.

I want a third held fit: the ring's seats laid out as two straight rows. The lower places of the ring go along the bottom of the band together with the board, and the others go along the top. That shape needs far less height than an ellipse. I'm putting it in `SeatPlacement` as `fitIntoRows`, next to `fitIntoBand`. It takes a `lower` flag per slot, which I build from `WideTable::seatPlaces()` using `place.y > 0.6` for the occupied places. I still need to confirm that this list lines up index for index with what `slotsAt` returns. The rows fit is drawn at `kLeastDrawnScale` and passes `Arrangement::rows` to `holdsAtLargest` and to `place`, so seats shrink instead of leaving their rows. For that I carry `heldAs` through to the final `place` call rather than hard-coding `loose`. The rows fit needs its own `rows` and `rowsInPlay` memos in `WideHeldMemos`, which is already split by whether the banner is inline.

Order matters in `layoutLayers`. I'd rather keep the ring with the banner above the row, then the ring with the banner in the row. Only after that should it fall back to rows with the banner above, then rows with the banner in the row. If every held fit were allowed on the first probe, rows could win before the inline banner got a chance to save the ring. So `layoutTable` and `layoutWideSection` take a `ringOnly` flag. When `onlyHeld && ringOnly`, the loop stops before the rows fit. A small lambda lays out the bar with the banner in or out of the row. It accepts the result only if `isBannerInline()` matches what was asked, because an inline request can fall back when the banner doesn't fit. If every attempt fails, the bar is restored with a plain `layoutBottomBar`. The final layout calls `layoutTable` without `ringOnly`, so rows come into play there only when no ring fit holds.

The banner's inline test is too strict as it stands: it requires the full one-line `bannerWidthHint` (capped at 420) beside the row. Instead, I'll take the width that is actually left, `w - (rowAll - givesWay) - 6`, capped at the one-line width. The banner goes inline if it gets the full line, or if its text at the narrower width needs at most one `lineSpacing` more height than at the full line. Measuring this needs the text height on its own, so `SitOutBar` gets `bannerTextHeightForWidth`, and `bannerHeightForWidth` is built on top of it. `setBannerInline` takes the width and sets the banner's maximum width to it while the banner is in the row. When the banner leaves the row, it goes back to 420 or unbounded. `setLook` must stop resetting the maximum width while the banner is inline, or it would undo this.

Edge cases. A zero or negative leftover width must never count as fitting, which is the reason for the `bannerWidth > 0` guard. `fitIntoRows` returns early on an empty band. A row that holds only the board still needs sane spacing. The board is kept inside the band's bottom edge.

Tests should cover a wide window too short for either ring fit. In that window the seats should land in two rows, with the lower places and the board at the bottom, and keep the same geometry across sit-out, rejoin and the next hand. Two more checks: when the banner in the row saves the ring, the ring wins over rows; and a banner that needs one extra line goes inline while one that needs two does not.